The game code, tests and benchmarks still use cryptic names such as form_load, ptbegin, Control::timeout, Man, pelota, mn and cs. Nobody can tell what they mean without reading the logic. Give them descriptive names throughout, so the code can be read and maintained, with no change in behaviour.

The engine's entry points are form_load, which runs start-up, and ptbegin, which sets up a point. The controls and model fields have opaque names too: ann, ins, Man, man2, pelota, manx, compspeed and talk. This benchmark file calls ptbegin in BM_Ptbegin. BM_StartupWithSettingsFile resets Control::timeout to "(ESC) Timeout" and calls form_load. It then checks that the label reads "(ESC) Resume" and that no pumps happened. I am renaming the whole vocabulary at once. Here that means startPoint, startUp and Control::timeoutLabel. Renaming piecemeal would leave mixed names and builds that do not compile.

This is a pure rename, so the benchmarks should measure and check exactly what they did before. The caption strings and the SkipWithError condition stay as they are. I am keeping the BM_Ptbegin name, so existing benchmark result histories still match. Other files need the same update as well: the tests, the fake window, the settings checks and the Qt window test. The existing tests are the check. If the build and test suite still pass with the new names, nothing has drifted.